The network benchmarks drop the result of running the loop. If a fetch hangs and the loop gives up after its time limit, the benchmark still reports numbers as if it had finished, so a stalled transfer shows up as a fast or strange timing. A benchmark whose loop runs out of time should be marked as failed, with a clear message, and not report a timing.

BM_FetchPage50K, BM_XmlHttpGet50K and BM_WebRequestSmall each hand an AwaitEach task to Loop().RunToEnd and ignore what comes back. RunToEnd returns false when the task has not ended within its limit, 30 seconds by default. So if a fetch hangs, the benchmark reports whatever the iterations so far measured, and nothing marks it as broken. RunToEnd and RunUntil are also being marked [[nodiscard]], and after that these ignored calls will draw compiler warnings. That is a second reason to handle the result.

The fix is to check the return value and call state.SkipWithError("the loop ran out of time") when it is false. That is how Google Benchmark expects a failed run to be reported: the row is flagged and gives no misleading figures. The other benchmark file that calls loop.RunToEnd gets the same treatment. I use a single message so the failures read the same everywhere. Throwing, as Await now does in tests, is wrong here, because benchmarks report errors through the State object, not through exceptions. There are no unit tests for benchmarks. To check it, I can build with warnings on to confirm no result is still ignored, and ideally point one benchmark at a stalled page to see the skip message appear.